In record panels, text boxes and editable combo boxes misbehave at their length limits. A character outside the basic plane, such as an emoji, can be cut in half when text is trimmed, pasted or typed at the limit. A full combo box also swallows Tab and other keys that type nothing printable. Pressing Enter to pick from an open combo list fires the panel's default button instead of taking the entry. Limits should keep whole characters, navigation keys should always work, and Enter on an open list should only choose.

Today Trim_To_Length cuts with left() on UTF-16 units, so a limit that lands between the two halves of a surrogate pair leaves a lone high surrogate behind. The combo filter installed by Install_Combo_Limit passes unchecked only keys whose text is empty. Tab, Enter and Escape carry control characters as text, so they go through Limit_Combo_KeyPress, and when the box is full that probably swallows them. The filter also takes only the first unit of what was typed, so a two-unit character with one place left gets through. setMaxLength on a QLineEdit cuts by units as well.

I'll add a helper, Cut_Whole, that steps back one unit when the cut would end on a high surrogate, and route Trim_To_Length through it. In the combo filter I'll let non-printable, non-surrogate text pass, and refuse with a beep any character whose full length would overrun the limit. For line edits I'll keep setMaxLength and add a textChanged handler that drops unpaired surrogates and keeps the cursor in place. That covers typing, setText and paste in one spot rather than only in a key filter.

RecordPanel needs two changes: use Set_Text_Limit where it now calls setMaxLength, and check a new Enter_Chooses_From_List before clicking the default button. That check covers both its eventFilter and its keyPressEvent. The check takes the highlighted enabled entry and closes the list, and it also treats any active popup as claiming Enter.

Tests should pin down the trimming at 7 and 8 units, the refused rabbit in a combo with one place left, Tab moving focus from a full combo, and the line-edit cases for typed, set and pasted text.